Two tests, the message-box "text is plain" test and the list tooltip test, each build the same bait by hand. They create a temporary folder, write a small magenta "secret.png" into it, and start a file-open watch on that folder. They then check the result by joining whatever was opened into a failure message. This copy-paste makes every new "opens nothing" test longer and easier to get wrong. The bait setup and the check should be shared, short and identical across such tests.

Today TextIsPlain and TipShowsTheTextAndOpensNothing each declare a QTemporaryDir and save an 8×8 QImage as "secret.png" with ASSERT_TRUE. Each then creates a testing_support::OpenWatch, calls Watch on the folder, and at the end calls Take and asserts the list is empty, joining it with spaces for the message. Both tests include QImage and QTemporaryDir for this alone. The folder, the picture and the watch always go together, so they belong in one object next to OpenWatch in the testing_support header.

I'll add WatchedSecret to that header. It owns the temporary folder and an OpenWatch, writes the picture in its constructor and starts watching. It exposes Path() for embedding in HTML and Opened() for draining the watch. The constructor can't use ASSERT_TRUE, since that only works in void functions, so a failed save becomes EXPECT_TRUE. The test then keeps running, but it still fails, which is acceptable. Member order matters: m_dir must be declared before m_watch so the folder outlives the watch.

The tests then compare secret.Opened() against an empty QStringList with EXPECT_EQ, so they drop the hand-built join message. To keep a readable failure showing the opened paths, the test file should include conversion/QtPrinters.h, which probably provides gtest printing for Qt types. The now unused QImage and QTemporaryDir includes go away. What each test pins down stays the same: the box is plain text or the tip shows the text, and the named file is never opened or read.